Several end-to-end test files each define their own small helper, U8, which turns a Shift-JIS (CP932) literal into UTF-8 so that boxes, traces and logs can be compared. Each file also includes the platform's CP932 header just for that. The copies differ slightly: some take a C string and one takes a std::string. This duplication is easy to let drift, and the short name says little. We want one shared conversion that every e2e test uses under a clear name, and the per-file copies and their platform includes gone.

The damaged-replay test defines U8 as a one-line wrapper over plat::cp932::toUtf8. It uses it to build the expected "box … -> " text from each case's cp932 box literal and the "file ステージファイルの選択 -> cancel" trace line. The player-run, user-machine-start and broken-project tests have the same helper, and the broken-project one takes a std::string instead of a const char*. Nothing here needs its own version. The repetition exists only because there has been no shared home for the helper, which means every file reaches into the platform header directly.

I am putting a single Utf8FromCp932 in the e2e namespace and pulling it into each file with a using-declaration. That way the call sites stay short, and the intent of converting from CP932 to UTF-8 is readable at a glance. The shared function has to accept both the char-pointer literals and the std::string values that Broken and Shown pass. So I need to check whether one std::string parameter covers both through implicit conversion, or whether it needs overloads. I am not keeping a local alias named U8, because that would just preserve the vague name. I am also not making every test include plat::cp932 and call toUtf8 inline, because that ties the tests to the platform layer.

The other changes follow from this. Each file drops its platform/cp932.h include. Its e2e headers must then make Utf8FromCp932 visible. In this file that probably comes through the e2e includes that are already present, but I still need to check which header declares it. Some longer lines get rewrapped. While I am in the player-run file, I am renaming its generic InOrder to TextHasInOrder so it is clearer what that helper checks. The behaviour of the tests must not change: the expected strings must be byte-for-byte what they were. A passing run of these suites before and after is the check, and the conversion itself should keep whatever coverage the platform layer already has.